When a destination disk turns out to be full or unreadable, the tool can offer to format the drive, but on Linux nothing stops that offer from reaching the disk the system runs from, a swap area, or the disk holding the very file being split. The offer should be refused in those cases, including when the volume merely shares a physical disk with one of them. Separately, in a chroot or wherever no mount table can be read, a destination folder gets no drive root at all. It should count as a fixed drive whose root is the folder itself.

Today `FormatDrive` on `LinuxDrives` reads the mount table and finds the mount holding the path. It checks that `gnome-disks` exists and that the device starts with "/dev/", then forks the utility. Nothing checks what that device is. If the destination lies on the root filesystem, or on another partition of the system disk, the user is offered a formatter pointed at it. The source file, which may sit on the same volume, is just as exposed. The drive layer is the only place that knows the devices, so I'll have it refuse. `FormatDrive` gains a `sparedPath` argument for the file being split. The abstract interface and its comment, the forwarding wrapper and the test fake all take the same signature. The caller has to pass the source path.

The device set I keep is made of the mounts holding /, /boot, /usr, /var and /home, the mount holding the spared path, and every entry in the swaps file. I skip that file's heading line and unescape the first field, because paths there can carry escapes just as in mountinfo. The swaps path comes from `DriveSources`, which needs a matching member. That lets tests point it at a fixture the way they already do with mountInfo and sysfs.

Comparing device strings alone is not enough. /dev/sda1 and /dev/sda2 are different strings on one disk, and an LVM or dm-crypt volume is a different name again over the same partition. So for each device I resolve its sysfs folder through class/block and canonicalise it. In the canonical tree a partition's folder lies below its disk's folder. I then follow the `slaves` folders to collect everything the device is built on. Two devices clash when any folder of one lies under any folder of the other, checked both ways, probably through `IsUnder` as a path-prefix test. That catches partition-versus-disk and a mapper device over a system partition. The walk stops at 64 folders so an odd sysfs cannot make it run away.

There are some edge cases. A swap file rather than a partition gives a non-/dev/ name, so `DevicesUnder` returns nothing for it. The file's own volume is covered only when a kept mount holds it, typically /. An unreadable swaps file just adds nothing. An empty `sparedPath` adds nothing either. A device whose sysfs folder cannot be resolved yields no folders, but the exact-string check still catches the identical device.

For the missing mount table, `DriveRootOf` currently returns an empty string when no mount holds the path, and `IsRemovable` works from an empty table. With no table at all (no /proc, or a chroot whose root is not a mount point), I'll have `IsRemovable` answer false up front. `DriveRootOf` will fall back to the real path of the folder itself, since statvfs can still measure it. Callers that treated an empty root as "no drive" probably need a look.

Tests should pin down several things. Formatting is refused for a device equal to, or on the same disk as, the root mount, with sysfs and swaps fixtures. A swap partition blocks its disk. The spared file's volume is refused. The fake records the spared path it was given. An empty mount table yields a non-removable drive whose root is the folder.